Every computer player today plays the same single strength, so there is nothing harder to play against and no way to pit the computer players against each other at different levels. I want the computer seats to be able to play weak, standard or strong. Strong players should actually look ahead over lines of play. They must not freeze the window while they think. The autopilot in seat 0 should be able to play at a chosen strength too.

Right now Comp::GetBestCard asks Evaluator(game_.rules).Choose for the move, and SuggestMove does the same on a copy of the rng. The autopilot takes the hint's move through SuggestMove(0), so every seat plays the evaluator's one strength. The game now carries a lineup of seat strengths, dealt when a game starts, and an Opponent chooser that respects those strengths. Comp has to use it. I'm adding a Think step. For a seat that isn't Strength::Strong, it defers to Opponent(...).Choose, which keeps the one-shot path. For a strong seat, it builds a Lookahead from the rule tables, the match and the player, seeded by Opponent::DecisionSeed so the choice is reproducible. A strong search could take long enough to stall the window, so I drive it in slices of LinesPerSlice lines and call game_.DoEvents between slices until Think reports it is done. Then I take Choice().

The hint key keeps the plain evaluator on purpose. SuggestMove still uses Evaluator, and the shared move-building code moves into ToMove. The autopilot gets its own AutopilotMove, which thinks for seat 0 on a copy of the rng so the real source isn't consumed. The Autopilot caller switches to it. Tests should pin down that standard seats match the old evaluator's choice for the same seed. They should also pin down that a strong seat's choice is the same whether or not it is sliced, and that the hint is unaffected by the lineup.